Music and sound-effect channels are two full copies of one class. They differ only in which folder they load from and which volume, fade-target and on/off settings they read. Because the fade logic already lives in a shared helper, each class has to befriend it and its own timer procedure, and every fix must be made twice. I want one implementation for both kinds. Each kind must keep its own independent settings, and the existing music/effect channel names and the two fade-timer procedure names must keep working for callers. Behaviour must stay the same.

Today the header declares `BgmChannel` and `SeChannel` as two separate subclasses of `SoundChannel` with identical members. Each has `PlayFile`, `Start`, `SetVolume`, `FadeIn`, `FadeOut`, `StopFade` and a virtual `FadeTick`. Each also has its own static atomics `volume`, `fadeTarget` and `enabled`, the same private fade state, and a private `StartFade`. One shared piece is a `FadeLogic<Channel>` struct in the source. It reaches into both classes through friendship and does the tick: fading in climbs towards the kind's `fadeTarget`, and fading out lowers from the kind's `volume` without writing it. The free `BgmFadeTimerProc` and `SeFadeTimerProc` are friends too. So the duplication is only half removed, and the friend lists are a symptom of it.

The difference between the two kinds is really a value, the `ResourceKind`, so I'll make the class a template over it: `FadingChannel<ResourceKind Kind>`. Per-kind statics then come for free, because each instantiation has its own `volume`, `fadeTarget` and `enabled`. That is exactly the separation the two classes gave. `PlayFile` can take its folder from the kind through `SoundPathOf(Kind, name)`, so I need the resource-paths header instead of the forward declaration of `FadeLogic`. The tick becomes the member `FadeTick` itself, reading the clock with `NowMs()` rather than taking `now` as an argument. With that, no friendship is needed. The timer procedure becomes a static member `FadeTimerProc`, which can touch the private fade state directly.

I could instead keep a non-template base with virtual accessors for the statics. That adds indirection on the timer thread and still leaves two sets of static definitions. A traits parameter would also work, but the kind enum already exists and already names the folder, so it is the natural key. I'll keep `BgmChannel` and `SeChannel` as thin subclasses of the two instantiations. That way `musicChannel`, `effectChannels` and the `SetSeVolumeSetting`-style helpers that write `SeChannel::volume` keep compiling, since the inherited statics are still reachable through the derived names. The free `BgmFadeTimerProc` and `SeFadeTimerProc` stay declared under their names for callers, probably as forwards to the member procedure.

To keep the code out of every includer, I'll put `extern template` declarations for both kinds in the header. The source then needs the matching explicit instantiation definitions, and it must define the static members as templates (`FadingChannel<Kind>::volume{50}` and so on) before those instantiations. Otherwise the statics would not be emitted and linking fails. The destructor moves into the template and still calls `StopFade`, which keeps the rule that whoever deletes a music or effect channel stops its fade first.

One detail needs care. The timer gets `this` as a `void*`, and the procedure casts it back, so both sides must use the same type. If `StartFade` passes the `FadingChannel<Kind>*` and the procedure casts to that type, the round trip is exact, whether the object was built as a `BgmChannel` or not. The procedure must also keep its rule of acting only while `id` equals the channel's current `timerId`, so a stale tick after `StopFade` does nothing. The return values of `FadeIn` and `FadeOut` stay the same: 0 when running or done at once for 0 ms or less, 1 when no timer could be made, -1 when the kind is disabled.

A test should pin down that music and effect settings are independent: setting the music volume must not move the effect volume or fade target, and the reverse. It should check that fade-in ends at the kind's `fadeTarget` and writes it to `volume`, and that fade-out ends at silence with `volume` unchanged. It should also check that a disabled kind returns -1 from both fades, that a zero-length fade completes immediately, and that each kind opens files from its own folder.